Pictures sent to the module or saved as image data files are reduced to RGB565 or RGB332 by truncating each pixel on its own. At 8-bit depth this gives visible banding and flat, shifted areas, especially in gradients and photos. Users want an optional Floyd-Steinberg dithering choice next to the depth setting, in the Display Image command and the slideshow dialog, so that areas keep their average colour. Plain truncation should remain the default, since that is the module's normal encoding.

Today the header's AppendPixel takes red, green and blue, converts them with PixelToRgb565 or PixelToRgb332 according to the depth, and appends one or two bytes in Line or File order. EncodePixelStream loops over the OpaqueRgb888 scanlines and calls it once per pixel. Because each pixel is encoded on its own, the encoder cannot carry error to neighbouring pixels, and error diffusion needs exactly that.

I am splitting the work in two. Deciding each pixel's code moves into a quantiser, QuantisePixels in PixelQuantiser.h, which returns a vector of codes for the whole picture. AppendPixelCode in this header only lays out a finished code: at 8 bits it writes the low byte, at 16 bits it writes high then low for Line and the reverse for File. The depth and the method travel together in a small PixelEncoding struct. Its defaults are 16-bit and no dithering, and its constructor is implicit, so a depth on its own still means truncation. The slideshow preview can then probably reuse the same quantiser to show the module's view.

The four functions that took an int depth for encoding now take a PixelEncoding: EncodePixelStream, SendDisplayImage, ImageDataFileBytes and SaveImageDataFile. The Display Image dialog gets a dither field that defaults to "0", and the slideshow dialog gets a Dither check box. Tests should pin down four things. With dithering off, the output must be byte-identical to the old per-pixel encoding at both depths and in both byte orders. The stream size must still match PixelStreamSize. Dithering a flat mid-level colour should give a mix of codes whose average is close to the source colour. A null picture must still produce an empty stream.